The command-line exporter can run any report of the audit database, but not the audit checks that the desktop windows offer. An auditor who wants a check's findings must open the window and export them by hand, and an evidence bundle made with --all holds reports only. The exporter should be able to run one check by key, with the filters its window takes and its own parameters (tolerance, open minutes, opening hours, reversal activity types). It should list the checks, and it should put every check into the --all bundle. Wrong combinations should stay usage errors with exit status 2.

Today the command-line reader knows reports only. ReadRequest requires --report, looks the key up with FindReportByKey, and passes r.Report->Filters to ReadFilters. It passes the TReportListItem itself to ReadOrderAndFind, which fetches ReportDef(report->Kind) to resolve --sort. Both error messages say "report" in their text. So a check has no way in, even though its grid and its filter set look just like a report's. The printing and exporting code elsewhere will branch on r.Check, so this file has to fill in r.Check, and r.CheckParams too.

I add --check KEY as the other choice beside --report, and the two exclude each other. ReadRequest settles three things before reading the rest: the key, the offered filters and the grid definition. After that the shared code doesn't care which kind it serves. ReadOrderAndFind therefore takes a const TReportDef* and a key instead of a report item. That is simpler than teaching it about checks, because a check carries its own Grid. A null def still means a bundle. The error texts choose "check" or "report" from r.Check, so a user reads about the thing they asked for.

The parameters go in a new reader driven by a small table of option names and TCheckParam bits. A parameter the check does not take is refused, not ignored. For a single check the message names the check. Without a check, on the plain report path, the offered set is 0, so any parameter there is refused with "goes with --check or --all". For --all every parameter is offered, since some check in the bundle will use it. Parsing goes to TCheckParams::ParseTolerance, ParseMinutes and ParseOpeningHours, and each failure names the format it wants. --reversal-activity may repeat, so TArgs gains Values(). An empty text means no reversal activity at all. I remove the empty strings, so --reversal-activity "" leaves an empty list. It does not fall back to the default.

"--list checks" is special: it needs no database. It has its own reader, which refuses every other option but --quiet, --dsn included. The plain --list refuses --check and the four parameters, and its error text now mentions "checks" among the choices. --all refuses --check as it already refuses --report. The usage text has to document the synopsis lines, the four parameters with their defaults (0.01, 60, unset, "Сторниране на продажба"), the fact that a date after the day of the run counts as the future, and the check files and manifest entries of the bundle. The other files supply the rest: ParamsJson and the check files in WriteBundle, ExportRequested, and ListChecks.

For the edge cases: --sort on a check resolves against the check's grid. --opening-hours whose closing time comes before its opening time is accepted and spans midnight, and that is for the parser to handle. --tolerance takes either "0,5" or "0.5". The comment above the filter reading still says "report's window". That is harmless, but I might reword it.

Tests should pin down the following. --check and --report together give exit status 2. An unknown check lists the check keys. A parameter given to a check that doesn't take it is refused by name. A parameter given with --report gets the "goes with" message. --all accepts all four parameters. A repeated --reversal-activity is collected in full, and a single empty value gives an empty list. "--list checks --dsn X" is refused. A bad --tolerance, --open-minutes 0 and a malformed --opening-hours each give their usage message. A --sort column that the check's grid lacks says "check" and lists the grid's columns.